When a CSV of transfers is imported, every column whose header name isn't recognised is listed as unknown, and its values are thrown away. A caller that wants to use those extra columns gets only the header names, never what each row holds in them. Each row should keep its values for the unknown columns, aligned with the list of unknown column names.

Today parseCsvTransfers builds `columns` from the header, one optional key per column. For a column with no key and a non-empty name, it only appends the name to result.unknownColumns. In the row loop, a field lands in row.values only when columns[c] has a key, so everything in the unknown columns is dropped. CsvRow is gaining an unknownFields vector ordered like unknownColumns. For that I need to know, per column, where it sits in unknownColumns. Unnamed columns and duplicates that were reset also have no key, so key-less is not enough to tell. I'll keep a parallel vector, `unknownColumn`, filled at header time with the index each unknown column gets.

In the row loop, an unknown column's field is stored through oneLine, like the known ones. Before that I resize unknownFields to the full unknownColumns count. Rows with no unknown columns, and rows that end before any unknown column, keep an empty vector, which the header comment allows. Empty-named columns must stay out of both the list and the fields. Tests should cover two unknown columns in the right order, an unnamed column being skipped, and a short row leaving fields empty.